The handbook's public header declares functions that the rest of the program no longer uses: a name for each planetary strength, a planet-to-planet accord, an element sympathy, and a "friendly aspect" test. They make the interface larger than it needs to be. Some of them, like the public wrapper over the planets' friend lists, invite readers to reach for a rule the judgement does not actually apply that way. The header should keep only what callers need. The tables and rules from p. 158–159 stay in the implementation, with their notes from the book intact.

The header exposes strengthName, planetAccord, elementSympathy with its Sympathy enum, and the constexpr friendlyAspect. In the source, planetAccord and elementSympathy are thin wrappers over the internal accordOfPlanets and sympathyOf, which accordOf uses directly. strengthName is a plain name table. friendlyAspect reduces an aspect kind to friendly or hostile. The judging code now counts the good, evil, friendly and hostile figures in each group of aspects and decides the outcome from those counts, so it probably has no use for a one-line friendly/hostile test. Something similar is happening to elementName and planetName in the attributions header.

I am dropping these declarations rather than keeping them as convenience API, because every public entry point is a promise, and nothing calls these. The Sympathy enum moves into the source next to sympathyOf, since that is its only user. The page-cited comments move with it, so that accordOfPlanets and the enum keep the notes about the asymmetric friend lists and the Fire/Water, Air/Earth hostility. The Strength and Accord enums stay in the header, and so do accordName, accordOf and aspectWord, because the judgement and phrases still use them.

What else needs attention: I should grep the whole tree, tests included, for strengthName, planetAccord, elementSympathy, Sympathy and friendlyAspect. Any test that checked those directly should instead check the same facts through accordOf. One example is Saturn's Carcer against the Sun's Fortunes reading as friendly from Saturn's list. Another is the fixed table of element sympathy, pinned through whatever still reads it. The build itself is the main guard, because any leftover caller will fail to compile.